The pop-up menu's "(4) Reset-to-Server" and "(5) Reset-to-Lan" entries do nothing yet; they are still placeholders. They should work: after the four-digit code, switch this computer's role and end the program so the new role applies on the next start. A wrong code must change nothing. A computer named "server" must not be allowed to become a LAN station. Until this works, people cannot move a machine between roles from the menu.

Right now buildMenus hands entries (3), (4) and (5) to laterAll, so all three are placeholders. Setup-Printer can stay a placeholder; I'll put it through later on its own. The other two become real actions wired to new slots, resetToServer and resetToLan. The header notes say they come after the four-digit code and end the program. Reset-to-Lan gets disabled when run_.computerName equals "server", compared case-insensitively, because that machine cannot be a station. I check this once while building the menu. That matches the test, which rebuilds Tmain after renaming the platform to "SERVER".

The same askSecret call, with its "ป้อนรหัส" prompt plus defaults::fourDigitCode() and the "รหัสไม่ถูกต้อง" message, already appears in setDigitSorting and setComputerName. The two new slots would make four copies, so I'm pulling it into a private askCode helper and having every caller use it instead of pasting it again. The slot bodies live elsewhere.

The test should check that a wrong code such as "4321" shows the wrong-code message, leaves Cstr::cstr2 untouched and does not end the program. With "1234" and an address like 192.168.0.9, the test should see the "ResetTo_Lan_Ok" message and confirm the program ended. It should also reopen the database and confirm cstr2 is "\\\\192.168.0.9", tran is "1", back6 is "0" and back22 is "200". Finally it should check that the entry is disabled when the computer is named server.